The debug line filter should print a line exactly when the shown text changes in a meaningful way. An identical text right after itself must stay silent. A text that reappears after the line was cleared must be printed again, or the log loses the reappearance.

The test feeds `f.update` a sequence of texts and checks whether each call returns a value. It already covers the first countdown line, small countdown steps that stay quiet, round values such as T-1200 that print, a switch to "Cutoff countdown", and an empty text that is reported once. It does not cover an exact repeat of a non-empty previous text. It also does not cover the case where the text from before a clearing comes back. If the filter keeps a "last text" that the clearing does not overwrite, it would probably treat the returning "Cutoff countdown: T-50 s" as already seen and swallow it. I still need to check how the filter stores its state to confirm that. The intended meaning is simpler: compare only against what the line currently shows, and let the empty string count as a state of its own.

To pin this down, I add two cases to the existing step table rather than writing a new test. The first repeats "Burn countdown: T-1234 s" directly after its first appearance and expects no print. This separates "same text" from "same kind, different value". The second, at the end, brings back "Cutoff countdown: T-50 s" after the clearing and expects a print, then repeats it and expects silence. This shows that re-arming after a clear does not turn into printing on every call.